The screen layout helpers take positions as loose integers: left, top, width and height one by one, or only left and top for the fixed-size controls. Meanwhile every screen design already describes its places as twips rectangles and points. So each call site has to unpack those records by hand, and the L-section screen keeps its own small wrapper just for that. This adds noise and is easy to get wrong, for example by swapping width and height. The helpers should take a design's places as they are, so that screens stay short and read like their designs.

ComputingScreen's helpers, namely addLabel, addField, addResultField, addDatumList, addCalculateButton, addBackButton and addResultNote, all take raw ints today. Inside, the buttons are kept as QRect in twips, and addButton pulls the coordinates back out of a QRect only to pass them to twipsRect. The designs, though, already hold TwipsRect for labels and fields and TwipsPoint for the datum list, the buttons and the note. As a result LSectionScreen::label unpacks place.left, place.top, place.width and place.height, and LSectionScreen::field exists only to do the same for addField. Every caller spells out design.calculateButton.left and design.calculateButton.top as well. This is repeated unpacking, and using QRect for twips blurs the line between twips and pixels.

My plan is to make the helpers take TwipsRect where the caller sets the size, and TwipsPoint where the control has a fixed size: the datum list at 2000 by 315 and the calculate button at 3735 by 1095. I'll keep those sizes inside the helpers. I could instead give fixed-size controls a full rect, but then each design would repeat the size and could drift from it. Keeping a point says clearly that only the corner is the caller's choice. The stored calculateButtonTwips_, backButtonTwips_ and noteTwips_ become TwipsRect, so the header can drop QRect and include twips.hpp. This depends on twipsRect having an overload that takes a TwipsRect and the dpi. The added lines already call twipsRect(place, dpi_), but I still need to check that overload in the twips code.

In LSectionScreen the private field wrapper goes away and the calls go straight to addField. The label wrapper stays, because it still converts the UTF-8 caption, but it now passes place through whole. The focus order and the order in which widgets are created must stay the same, since addFastWalksAndProgress relies on the buttons and note being placed first. Every other screen that calls these helpers, including the point screens that use addResultField, has to move to the new signatures in the same step. Otherwise the build breaks. The header for LSectionScreen also needs its field declaration removed, which I should check.

This change should not move any pixel. The existing layout test already compares every control's geometry with the design converted through twipsRect, so I'll update its rect and at lambdas to the rect-taking form. With that in place, the test pins down that labels, fields, the datum list and the buttons land exactly where the design says. A check that the window width still matches design.widthTwips stays in place as well.